When a pasted share line has no http:// or https:// in front, the file-name lookup still tries to open it. The text gets guessed into a host name and a network request goes out. Only real web addresses should be opened; anything else should give an empty name.

The password marker written with a full-width colon ("密码：") should also work the same as "密码:".

Right now `header_file_name` puts whatever it gets into a `net::HttpRequest`, after `util::gbk_to_utf8`. A pasted line that is only "host/path", or something that is no address at all, becomes a guessed host that is looked up and contacted. I want the check inside `header_file_name`, not in each caller. It is the one place where the request is made, so one guard covers every path that reaches it. The guard lowercases the first 8 characters with `util::ascii_lower`, so "HTTP://" and "Https://" still pass. It returns {} unless the text starts with "http://" or "https://". Empty or short input just falls through to "". The header comment has to list this third reason for returning "".

The header comment for `share_lines` now says "密码：" with a full-width colon is turned into "密码:" before the joining step. I still need to check that the implementation really does this, so the comment matches the code.

For the test, I add a case to HeaderFileName: a direct URL with its "http://" cut off must give "". Just before the loop I clear the server's request log. Afterwards `share_requests("/dl/")` must count 2. That pins down that the scheme-less URL never reached the server at all, which checking only the empty result would not prove.